On PostgreSQL, the ODBC server engine cuts a batch at semicolons and sends each piece on its own. A batch that fails to compile therefore still runs part of itself, which SQL Server never does. The engine should instead work from the translator's view of the batch. Then a batch that does not compile runs nothing, and its statements still run one by one as before. For the translator to resolve names, the engine needs to read the server's tables and columns through the ODBC catalogue functions. It should read catalogue rows the same way the schema rowsets already do.

The schema code reads ODBC catalogue rows from SQLTablesW and SQLColumnsW through helpers kept in its anonymous namespace. textOf returns a Variant's string, or an empty QString if the value is not a string. numberOf turns null or empty into 0, parses a string with toLong, and otherwise takes intValue. isSystemSchema, compared case-blind, drops pg_catalog, information_schema, pg_toast and sys. listTables uses these to build TableName values and filter out system schemas. appendColumns uses them to compare names again, since catalogue names are patterns, and to fill the DriverColumn fields: sqlType, typeName, size, decimals, nullable and the default text.

The engine now needs a translator for PostgreSQL batches, so a batch that does not compile is refused as a whole, as SQL Server does. The translator resolves tables and columns through a catalogue. That means a new class has to read the same SQLTables and SQLColumns result rows, and it has to read them the same way. If each file kept its own copy of textOf, numberOf and the system-schema list, the two could drift. One likely drift: a driver returning DATA_TYPE as a string in one place but not the other. Another: a system schema hidden from OpenSchema but visible to the translator, or the reverse.

So I'm moving the three helpers out of this file into a shared header of their own. They become catalogText, catalogNumber and isSystemSchema. This file then calls those, and the new catalogue class includes the same header. I'm keeping each helper's exact behaviour, so the schema rowsets do not change. I considered putting them on Session or on the Statement row type, but they are about reading catalogue rows, not general row access. A separate small unit keeps that intent clear. shownSchema and passesRestriction stay local, because only the schema rowsets use them.

One edge case is the string check in catalogText. Some drivers hand back non-string Variants for text columns, and those still read as empty. That is the current behaviour and I'm not changing it here. catalogNumber has to go on returning a long, because the size computation takes std::max with 0L. The hasDefault test still looks at r[12].isNull() directly and guards on r.size() > 12, and it stays that way.

Beyond this file, the engine stops calling statementsOf. It routes non-SQL Server batches through a translation step that is cached per batch text. It invalidates the catalogue and that cache after DDL or other statements. The declaration of statementsOf goes from its header; its definition probably should go too, which needs a look. The test fixture's DROP DATABASE has to go straight through a Session, since the program's dialect has no such statement. The recordset test can no longer lean on PostgreSQL-only syntax like generate_series, so it builds its rows with a plain multi-row INSERT.

Tests should pin down three things. First, a batch containing a valid INSERT and a SELECT of a missing column fails with a syntax error, native error 207. Second, the row count is unchanged afterwards. Third, a runtime failure partway through a batch still lets the rest run. The existing schema rowset tests should pass untouched, which confirms the helpers kept their behaviour.